The demos put the project header first and the standard headers after it. The wanted order is standard headers first, then the project's own header in its own group, matching the layout and formatting now used across the samples. In this camera-mode demo, the scene also sits a little too high in the view and should be lowered.

This file includes "Velmora.h" first, followed by a blank line and then <cstdio> and <string>. The other samples are moving to a layout where system headers come first and the project header comes after a blank line, which is probably what the formatter's include grouping expects. I will reorder these includes to match. Nothing depends on the order here, since Velmora.h should be self-contained.

The second change is to the view setup in main. The scene is placed with glTranslatef(0, 0, -10) and then tilted 20 degrees about the x axis. The goal is to sit the scene a bit lower, so I will give the translate a y offset of -0.8 and keep z at -10, the rotation, and the SETGLMOUSEMOVE call as they are. Because the translate happens before SETGLMOUSEMOVE, the mouse-driven turns still apply to the whole scene. A visual check of each mode (0–3) and of R resetting the camera should confirm the new framing.